The "open album" dialog starts in the "AJVs" subfolder of the remembered current folder. That setting also holds the folder pictures were last added from, and that folder usually has no "AJVs" subfolder. The dialog then opens wherever the toolkit falls back to. It should start in the program's own album folder instead, where albums are saved.

Today msiAJVOpenClick reads "CurrentFolder" from the ini file, falling back to places_.dataFolder when there is no ini or no key. It appends "AJVs" to that folder with a trailing slash and passes the result to AppDialogs().OpenFile as the start directory without checking it. Because adding pictures writes their folder into the same key, the start path often names a directory that does not exist.

I could stop adding pictures from writing that key, but other code probably depends on the shared key, so I will leave it alone. Instead I check the start path with std::filesystem::is_directory, using the std::error_code overload so that a missing or unreadable path gives false instead of throwing. When the check fails I fall back to places_.dataFolder + "AJVs". I append "AJVs" directly to dataFolder, so that value must already end in a separator. The filter choice between album and album-or-archive stays as it is. A test should cover three cases. With no key, the dialog starts at the data folder's AJVs. With a pictures folder that has no AJVs, it also falls back to the data folder. With a folder that does have AJVs, it is kept as the start.